The wire format unit tests currently do two jobs. They check message sizes, validation and field offsets, and they also exercise stream reassembly: several messages arriving in one read, and a data message arriving in pieces with its head advancing each time. Reassembly is the receive buffer's concern and is also hit by the wire fuzz target, so the same behaviour is pinned in two places and the format tests have to track buffering details. The format tests should cover only the format, and their header should say where reassembly is tested.

The format test file opens with a one-line summary: sizes and validation, field offsets, stream reassembly. Two tests at its end carry the reassembly part. DataMessageArrivingInPiecesIsDeliveredWithAdvancingHeads builds a data head for a 1000-byte part, feeds the stream in 300-byte chunks and calls ExtractMessage on each. It checks that each result is kPartialData or kMessage, and that the decoded start moves forward, and the header length shrinks, by the number of bytes already delivered. It replaces the buffer with the continuation and checks that the payload comes out once, in order. ManyMessagesInOneBufferComeOutOneByOne concatenates a hello, a respond, a reset-state header and a raw data message, adds 10 trailing bytes, and expects lengths 24, 40, 20 and 46 with 10 bytes left over. It ends with three single-buffer checks: two truncated messages give kNeedMore and a malformed login gives kBad.

These tests drive a hand-written buffer loop that copies what a receive buffer does: erase the consumed bytes, then on kPartialData swap in the continuation. So they test a copy of the reassembly logic more than the format itself. If receive_buffer_test already covers multi-message reads and piecewise data delivery with advancing heads, and the fuzz target feeds arbitrary splits, then these two tests pin the same behaviour a second time, from a loop that could drift from the real one. The cleaner split is for the format file to own decoding and offsets and leave buffering to the buffer tests.

I could keep a slim version here, say one ExtractMessage call per result code. But the three trailing checks in the second test are the only direct coverage in this file of kNeedMore and kBad from ExtractMessage on truncated or malformed input. Before deleting them I need to confirm that the validation tests earlier in this file, or the receive buffer tests, still assert those results, especially kBad for an oversized login and kNeedMore for a data message whose header length exceeds the bytes present. If nothing else covers them, they belong in the validation section here, not in a reassembly test.

I also have to check the edge cases the piecewise test covered: the stream length is not a multiple of the chunk size, so the last piece is short, and the buffer stays within kDataHeadSize plus one chunk. The receive buffer test should assert both, along with the continuation carrying the rewritten head. If any of these is missing there, I add it to that file before removing it here. Once the tests go, some helpers in this file may have no users left (Raw for kData, for example, and the algorithm or vector includes pulled in for the loop). I need to look and remove whatever is dead so the build stays warning-clean.

Finally, the header comment should say plainly that stream reassembly (several messages per read, and data messages in pieces behind advancing heads) is covered by receive_buffer_test and by the wire fuzz target. That tells a reader where to look. The remaining builder test, which checks that every field sits at its offset in little-endian order, stays as it is.